The Sheetgen window closes on its own after a countdown. Nothing in it says so, and the user has no way to stop it, so the output vanishes while someone is still reading it. The window is also stuck at a small size, and long command lines run off to the side. The window should say how many seconds are left and that a click inside keeps it open. A click should then stop the countdown for good. The window should be resizable beyond its opening size, and its output should wrap.

Today TFormSheetgen counts m_iCountdown down on every Timer1 tick and closes once the count reaches zero. The user sees no sign of this and has nothing that stops it. The form opens at 339 by 213 by its resize call. Memo1 does not wrap and always shows both scroll bars. I am adding a label to the bottom panel, next to the Close button, that shows the time left in seconds. That is the remaining ticks times the tick length, rounded up. The constructor therefore has to keep iTickMs as well as the count, and the label has to be set before the first tick fires.

To keep the window open, a mouse press anywhere counts, not only a button. Most of the window is Memo1, so I put an event filter on its viewport and also handle the form's own mousePressEvent. Once kept open, the timer handler returns at once. That way the count stays where it was, and the label changes to a fixed "stays open" line. The old size becomes the minimum, and the window opens larger. Memo1 wraps at the widget width and shows its vertical scroll bar only when needed.

The test should check the label text for a 5 ms tick with 1000 ticks, which gives 5 s, and for a 1000 ms tick with 90 ticks, which gives 90 s. It should check the minimum size, that the maximum width is not fixed, and the wrap mode. It should then click the viewport after a tick, check keptOpen and the new text, and let about twenty more ticks pass. The window must still be visible, with countdown() unchanged. keptOpen() and countdown() need to be reachable from the test.